The probe that decides whether the display supports direct rendering opens a full Xlib display only to ask two yes/no questions: is the connection a local socket, and does the server offer DRI3 or DRI2. Each extension check waits on the server separately, and Xlib brings in more setup than this short-lived check needs. The check should give the same answer as before, with less overhead and one round trip to the server. A failed connection should still count as "no direct rendering".

Right now offersDirectRendering opens the display named by its argument (or by DISPLAY when it is null) with XOpenDisplay. It calls getsockname on ConnectionNumber to see whether the socket is AF_UNIX, then calls XQueryExtension for DRI3 and, only if that fails, for DRI2. Each XQueryExtension blocks on its own reply. The code is pure Xlib and never uses GL. It returns false right away if the open fails.

I want to use XCB here. xcb_query_extension returns a cookie without waiting, so I can send the DRI3 and DRI2 requests together and then collect both replies. That is one round trip instead of as many as two. xcb_connect never returns null. On failure it returns an error connection, so I test xcb_connection_has_error first and still call xcb_disconnect on every path. xcb_get_file_descriptor replaces ConnectionNumber for the AF_UNIX check. The extension names are four bytes, so I pass length 4. Each reply can be null on error, so a null reply counts as absent. Each reply is malloc'd and must be freed with std::free, which probably means cstdlib has to be included, so that needs checking. With xcb/xcb.h included, the build also has to link libxcb. Whoever owns the link flags needs to check that, and also whether Xlib is still needed elsewhere in the file.

A test should confirm three things. The function returns false for an unreachable display name and does not leak or crash. It returns true on a local server that has DRI3 or DRI2. It returns false when the server is reached over TCP, even if the extensions are present. Whether the answer is DRI3 or DRI2 does not matter, since only their union counts.